Working out which fields changed between two versions of a record is slow when a rewrite touches only a few fields. Every element of every field is turned into text just to be compared. Unchanged fields should be skipped cheaply, and the reported changes must stay exactly the same.

In changedFields, for each element of each non-group, non-overlay field, I call valueText on both the before and after buffers and compare the two strings. That builds two strings for every element of every field, even though most fields of a rewrite are unchanged. When both buffers are present, identical bytes at the element's position should give identical text, so I can compare the raw bytes first with std::equal and skip the element on a match. I only do this when neither buffer is empty. An empty side means an insert or delete, and there the text path with an empty string has to run unchanged.

The element's offset is field.offset plus element times the element width. The width is field.element_size, or field.size when element_size is 0. I still need to check that valueText depends only on those bytes. If it does, the byte check never hides a real change. It can let through elements whose bytes differ but whose text is the same, and the string comparison still filters those out. A test should pin the same reported changes for records with untouched fields, array elements, and one-sided insert or delete cases.